The compressor choice dialog does not fully follow the interface language. Its title and prompt can come from the language file, but the OK and Cancel buttons and the "No Compressor" entry at the top of the list stay in English whatever language is chosen. The dialog is also kept alive between showings, so a language change made while it exists can leave it in the old language. Every caption, including the first list entry, should come from the selected language and follow a language switch.

Today TCompressorFilterDlg::Texts carries English defaults for title, info, ok and cancel, and the first list entry comes from the fixed kNoCompressor string. RecordingController::VideoCompressClick overrides only the title and info, and only when the language keys are not empty. That leaves OK, Cancel and "No Compressor" always in English. I will remove the built-in defaults, add a noCompressor field to Texts, and keep a copy of the texts in a texts_ member so that prepare() can fill list position 0 from it. Because the owner keeps the dialog between showings, setTexts() also has to rename position 0 of a list that is already filled. Otherwise a language change reaches the title and buttons but not the visible first entry.

The dialog no longer supplies English defaults, so the caller must fill every field. On the controller side I plan to keep the English text as a fallback for missing title, info and no-compressor keys, so the dialog never opens blank. I will also re-apply the texts from a languageChanged hook while the dialog exists. Any other code that uses kNoCompressor probably needs a look. Tests should pin two things. First, position 0 shows the no-compressor text after prepare(). Second, calling setTexts() on a filled list renames that entry without changing the other entries or the current selection.